Full-resolution recordings of just a couple of seconds come out in the extended (OpenDML) AVI layout, even though they are well under 2 GiB. Today a file gets the plain layout only if its announced frames fit in 1 GiB, which is the first chunk of an extended file. Readers that know only the plain layout with its idx1 index then cannot use these short recordings. I want any recording whose announced frames fit below 2 GiB to be a plain AVI. A source that delivers more frames than it announced should fill the plain file and then end cleanly with a complete file.

At present `AviWriter::Open` works out how big a plain file would be for `format.maxFrames`: the 232-byte header, plus one chunk and one index entry per frame, plus 8. It compares that with `limits_.firstRiffBytes` and picks the extended layout if the plain size is larger. `limitOf` also hands back `firstRiffBytes` for the front RIFF whatever the layout, so a plain file fills up at 1 GiB as well. The two limits really mean different things. One is the point where the first RIFF of an extended file should end, which OpenDML recommends putting at 1 GiB. The other is the largest plain file that the plainest readers can handle. Because a frame at 2048×1536 is 9 MiB, a 2 s recording already goes past 1 GiB and gets the extended layout with no need for it.

I'll add a separate `plainBytes` field to `AviLimits`, defaulting to (1 << 31) − 1, and clamp it in `Open` to a new `kLargestPlainFile` of the same value. A 32-bit RIFF size could describe 4 GiB, but readers that keep sizes and positions in signed 32-bit integers stop at 2 GiB, and the whole file, its own length included, has to fit in that. The layout decision then compares against `plainBytes`. `limitOf` returns `plainBytes` when the file is not extended and keeps the first/other split for extended files. I considered raising `firstRiffBytes` to 2 GiB instead, but that would also move where an extended file's first chunk ends, and that should stay at 1 GiB.

Any tests that shrink `firstRiffBytes` to force a long recording into AVIX chunks now also need a small `plainBytes`. Otherwise the 2 GiB plain default would make them plain. This applies to the long-recording writer test, the extended failure sweep, and the recorder test that goes past the first chunk. The doc comments on `AviLimits` and `maxFrames` need rewriting to say that plain is chosen against the plain limit, and that a plain file given more frames than announced takes them while they fit and then reports Full.

The edge cases are at the boundary. With the standard limits, 204 and 227 full-resolution frames should both come out plain, and 228 should come out extended. For a plain file the movi tag sits at offset 228; an extended file has its index room there instead. Under-announcing matters now: the plain file is sized from an announced count but may take more frames. So the header totals must reflect the frames actually written, not the announced ones. Those are the main header's total frames and the stream length. I still need to confirm that the header rewrite at close uses the written count.

Tests should pin down several things. The 204/227/228 boundary with `Extended()` and the tag at offset 228. A file announced at 2 frames that accepts 4, refuses the fifth with Full, closes to exactly `plainBytes`, and has 4 idx1 entries with total frames and stream length of 4. One frame more than fits gives the extended layout from the start. At the recorder level, a source faster than its announced rate should fill a plain file and finish with no write failure and no errors. A real-timing camera test at full resolution should check every plain-layout field at its fixed offset, without reading the whole file.